Mavu does not show reliably as itself in the running-applications grid or in the tray menu. The grid matches it only by one bundle identifier. The tray menu always uses the raw name and icon. When Mavu is installed with a desktop entry whose icon the theme lacks, or is started from the build tree, it can appear under the program file's name or without its icon. Both places should show "Mavu" with Mavu's own icon.

Right now `itemForIndex` compares `running.bundleIdentifier()` with a file-local `programIdentifier` of "io.brelmot.mavu". Only on a match does it swap in `platform::Bundle::main().image("MavuIcon")`. It keeps `running.localizedName` as the name either way. The tray menu code in `configureStatusBarItemMenu` ignores Mavu entirely and takes `localizedName` and `icon()` as they are. The check is also too narrow. An installed entry is probably identified as "io.brelmot.mavu.desktop", and a build-tree run has no entry at all, so the process carries the program file's name.

I'll put the decision in one static helper on `ViewController` that returns a name and an icon. It treats an app as Mavu when its process identifier equals `QCoreApplication::applicationPid()` or its bundle identifier is "io.brelmot.mavu.desktop". For Mavu it returns "Mavu" and the bundled icon. Both the grid and the tray menu call it, and the old constant goes away. Matching on the process ID covers the build-tree case without depending on any entry. The tray menu keeps its "Unknow" fallback for empty names. A test should run Mavu both installed and from the build tree and check that the menu item reads "Mavu" and that its icon matches the bundled image closely.